When the chart-of-accounts code counter has fallen thousands of codes behind the codes already in the chart, registering a customer or supplier can fail with "La numerazione del piano dei conti è esaurita". It should instead take the first free code past the taken ones, with no dialog.

Parties draw their codes from the chart's counter, and an existing test already checks that numbering skips codes already in the chart. The trouble is probably how far that skipping reaches. It most likely probes forward a bounded number of times and then gives up with the "esaurita" message. A counter 5,000 behind would then defeat it, even though free codes exist right after the taken run. Raising the bound would only move the cliff, so I'd rather have numbering move straight past however many codes are taken and never give up. The chart and journal numbering need the same treatment, and their tests express the same expectation.

The test should take 5,000 codes just above the current counter. It should then register a customer, which must get counter+5001, and a supplier, which must get counter+5002. This shows both kinds share one counter. The test should also check that the stored counter ends at counter+5002, so later registrations don't repeat the scan, and that no dialog appears.